Phones cannot register with the platform's SIP endpoint today, so calls to their numbers can only reach them through static dial routes. The endpoint should accept registrations and send a dialled number straight to the phone registered under it. Registered phones would then be reachable without hand-configured routes.

Today ResolveTarget accepts a number only if it is non-empty, at most 99 characters and free of spaces, control characters and a few special characters. It then picks the longest matching prefix from routes_ and falls back to REGISTRAR. Nothing on the endpoint listens for incoming REGISTER requests, so a phone that wants to be reached by its account has nowhere to announce its contact. I'll keep the registrar as its own object that SipEndpoint owns through a unique_ptr, with only a forward declaration in the header, and give callers access through Registrar(). That is cleaner than loading more route state onto the endpoint. A registered contact goes ahead of the dial routes, because a live registration is more specific than a prefix.

The registrar needs the sip stack. It attaches after sip_listen and detaches during shutdown, before the session socket closes. It runs its own thread, which hands work to the endpoint thread through Run. So the destructor must stop it before the endpoint thread is cancelled, or queued work could reach a dead loop. Tests should pin down that a registered number resolves to its contact ahead of a matching route, that an unregistered number still uses the routes, and that a malformed number is still rejected before the registrar lookup.